When the engine searches an endgame with more than one thread, the 5-men endgame tablebase probe sometimes returns the answer belonging to a different position. This gives wrong evaluations in endgames. Concurrent probes from several search threads must each get the correct result for their own position.

probe_egbb_5men converts the incoming pieces into squares and kinds and then calls tb_probe_hard directly, with info and plies as locals. Nothing stops several search threads from entering tb_probe_hard at the same time. The underlying probing library keeps a shared table cache that is not built for concurrent access, so overlapping probes can corrupt or mix cache state. That is probably how one thread ends up reading another position's answer. Each call's own locals are fine; the shared state is inside the library.

The least invasive fix is a file-scope std::mutex, locked with a lock_guard just before tb_probe_hard. That way only one probe runs at a time. I take the lock after the argument conversion, because that work touches only per-call data and can stay parallel. Its early returns never touch the library. A lock_guard releases the mutex on every return path, including the NoAnswer branch. Per-thread caches or changes inside the library would be heavier.

Serialising probes costs some throughput, but probes are cheap compared with wrong results. I still need to check whether loading or unloading the tables, or link cleanup in RemoveLinkDirectory, can overlap with probing. A test should run many probes on distinct positions from several threads and compare each result with a single-threaded probe.